Turning a path into its absolute, clean form is done twice today, by two private helpers in different files. The same goes for turning it into the extended-length form. Other code that needs a full path, or a path that works at any depth or with names the plain form would alter, cannot reach either. One shared way is wanted so these paths are handled the same everywhere.

Right now the path file has a private Prefixed helper. It calls GetFullPathNameW and adds "\\?\" (or "\\?\UNC\" for a "\\" path). If resolving fails, it hands back the input unchanged. The destination code has its own FullPathOf, which makes the same two-call GetFullPathNameW query but returns an empty string on failure. FreeBytesForDestination and DestinationDrivePart both use it. The two GetFullPathNameW queries differ only in what they return on failure, so they should become one.

I'll move both out of the anonymous namespace and declare them in the header. FullPathW keeps FullPathOf's contract of returning empty on failure, because both callers already check for empty. ExtendedPathW builds on FullPathW and falls back to the input path when that comes back empty. ExtendedPathW also gains a check so that a path already starting with "\\?\" is returned as is, not prefixed a second time. WidePath already skips those paths itself, so its behaviour should stay the same.

Tests should cover these cases: a relative path comes back absolute, a UNC path gets the UNC prefix, an already-prefixed path comes back unchanged, and FullPathW returns empty when GetFullPathNameW fails.